The GPX read benchmark's comparison with gpsbabel is hard to trust. gpsbabel is timed in its own benchmark, at a different moment from ours and under possibly different machine load. It runs a filter and a GPX writer, so it does more than read. Nobody can see at a glance how many times faster our import is. When gpsbabel is missing, the skip message does not say why or how to point at it. The import check also never confirms that the waypoints arrived. I want a side-by-side measurement of our full import against gpsbabel only reading the file, ending in one printed ratio, with the goal being 3x or more.

Today the wizard's read is timed in BM_ReadGPXFile. Each iteration builds the target folder, options and output list inline, passes the raw options value 0x06, and only checks that 220 track files came back. The waypoint database is never checked. BM_Gpsbabel finds the program through GPSBABEL or the PATH. It runs gpsbabel with a nuketypes filter, a GPX output format and /dev/null as the output file, and checks only the exit code. The two benchmarks run at different times, and no ratio is computed anywhere, so any comparison has to be done by hand from two rows that may have seen different load.

The gpsbabel command is also the wrong baseline. Going through the filter and the GPX writer adds work that has nothing to do with reading. Without an output format, gpsbabel still reads the whole file, but it lists the waypoints on standard output. So I drop the -x, -o and -F arguments and send standard output to QProcess::nullDevice() instead of a hard-coded path. A crash should count as failure, not just a nonzero exit code, so I also check exitStatus. That gives a read-only time, and I rename the standalone benchmark BM_GpsbabelReadOnly to say so.

For the comparison itself, I could keep two separate rows and divide afterwards. That keeps the unequal-load problem. Instead I add BM_ImportVsGpsbabel, which runs our import and then gpsbabel in pairs, range(0) pairs per iteration with one iteration. It takes the median of each side and reports ours_ms, gpsbabel_ms and ratio as counters, plus a readable label. The manual iteration time is our median. Our import uses 0 threads, the machine's choice, because that is what users get, and it now includes the parallel track file writing. The temporary folder is created before the timer starts and removed after the time is taken, so directory cleanup stays out of our number. The file is generated before any clock starts.

To keep both import benchmarks doing exactly the same read, I factor the manager and database setup into a small struct and the read into a helper. The helper names the options as Waypoints, RoutesAsTracks and Tracks instead of a bare number, and it returns false unless there are 220 files and 10,000 objects in the database. The gpsbabel lookup and the timed run become helpers too. The missing-program message now says that gpsbabel is not installed nor named by GPSBABEL, and that there is nothing to compare with. That message lives in both gpsbabel benchmarks. The header comment needs updating to describe the read-only run, the interleaving and the ratio.

There are a few edge cases. If either side fails mid-pair, I record the error and break. Both vectors have already received that pair's entry, so the medians never see an empty vector. Once an error has occurred I return before setting counters, so a negative gpsbabel time never leaks into the ratio. The median takes the upper middle element, which is fine for an odd count like 3. In BM_ReadGPXFile the temporary folder is still a temporary made inside the loop, so its removal stays timed there, as before.

What the benchmark should pin down is correctness first: every run must produce the full set of waypoints and track files, or it is skipped with an error rather than reported as fast. After that comes a reproducible ratio against a pure gpsbabel read, taken under shared load, which shows directly whether we meet the 3x goal.